In the setup window for the fingerprint-key family, the Block and Unblock buttons each carry their own copy of the same per-row steps. Each copy sends the prepared pass-time zones for the row's card and group, shows the result code if the device refuses, and otherwise shows "Success!", marks the user's status and adds the row to the zone list. The only difference is the status letter: B for block, A for unblock. Keeping two copies in step is error-prone. The sending and reporting should live in one place, and both buttons should behave exactly as they do now.

Today CmdDelete_Click and cmdUnBlock_Click both go through fkUserRun, and each gets a per-row lambda. The block lambda zeroes UserZones and packs it into passTimeBuffer. The unblock lambda first calls TakeListPassTime and skips the row if that returns false, then packs UserZones. After that the two lambdas are identical up to the status passed to SetUserStatus. Both read the card from column 1 and the group from column 2, falling back to 0 when NumericValue fails. Both call SetUserPassTime with passTimeBuffer and length 28. A result other than 1 shows ResultCodeText and stops that row. On success both set "Success!", call SetUserStatus and call addZoneRow.

I'll move that shared tail into one private member that takes the row and the status string. The buffer preparation stays in each button's lambda, because that is where the two actually differ: one uses fixed zeros, the other uses the row's own zones with an early exit. A single function taking a "block" flag would pull that difference inside and hide it, so I'd rather keep it with the caller. The helper takes a const QTreeWidgetItem pointer since it only reads the row. Its declaration goes in the header next to addZoneRow, with a short comment noting that it sends whatever passTimeBuffer holds. The V95 window is getting a similar loop extraction for its own reasons, but that is separate work.

Behaviour must not move. The order has to stay the same: the message is set before the status and the zone row. On failure, neither the status nor the grid changes. The unblock path must still skip rows whose pass time can't be taken, before anything is sent. A test worth having stubs SetUserPassTime to return 1 and then another code. It should check the label text, the status letter for each button, and that addZoneRow runs only on success. It should also check that a non-numeric group still sends 0.